Kyoku names like "East 3" are built in more than one place. The findings header exposes them through the rules layer, and the pipeline's failure text keeps its own wind table. Message helpers such as tile and seat-number formatting also sit in the findings header. I want one shared kyoku name and a findings header that only collects findings, so wording stays consistent everywhere.

Today the findings header declares format_finding, kyoku_name, tile_name and a seats_numbers template, alongside the Finding struct and the Findings collector. That is why it includes array, tile.hpp and mjai/event.hpp. Meanwhile kyoku_in_words in the pipeline has its own East/South/West/North table. The CPython finding tuples call rules::kyoku_name. So a piece of wording that isn't really rules logic is tied to the rules header and duplicated elsewhere. I'll move kyoku_name into a base-level header (base/kyoku_name.hpp). kyoku_in_words then becomes kyoku_name plus ", N honba", and finding_tuples calls the unqualified kyoku_name. The message-piece helpers go to a separate rules wording header, which the checker tests now include.

The header keeps Finding, Findings and kBeforeFirstKyoku. It needs seat.hpp, and I add utility, probably for std::move in the collector. Every former includer of the old helpers needs its includes checked. The edge case to pin down is the wrap: the old comment says the name wraps round to East after North 4, which is a different rule from the pipeline's wind() and number() split. A test should confirm both callers produce the same text for indices around that boundary, and that the failure text is unchanged.